After a large text is loaded into a SourceBuffer and then cleared, the buffer keeps holding all of that text's storage. A long-lived buffer therefore ties up memory in proportion to the biggest text it has ever held. Clearing should release storage that is unusually large, the buffer should still behave as a fresh one afterwards, and any hidden tail must survive the clear.

Right now SourceBuffer::Clear only moves front_ to End(), resets cr_count_ and bumps revision_. The text_ string keeps its capacity. That is fine for typical sizes, because the next Load reuses the allocation. After a multi-megabyte text, though, the storage stays allocated until the buffer itself is destroyed. I'll keep small storage, so the reuse benefit stays, and give storage back only when its capacity is above a threshold of 1 MB, by swapping text_ with an empty string. Calling shrink_to_fit would only be a request, and the swap is guaranteed to free the allocation.

The catch is hidden_. When HideFrom has set a tail aside, that tail probably still lives inside text_, and ShowHidden needs it back after Clear. So I skip the release whenever hidden_ is set. The header comment needs the same caveat. The test should load a text of about 3 MB, clear it, check that Length is 0 and Find fails, then check that PutBack and Find work from a fresh state. It should also cover clearing with a hidden tail and confirm that ShowHidden restores that tail.